When `tessra set` or `tessra import` cannot write the device preferences, it reports only that the write failed. The user can't tell whether a value was refused, the file was locked, or the file couldn't be replaced. The tool should say why nothing was written.

Right now a failed save leaves nothing behind except a log line. There are three ways it fails. `setObject` returns false when `checkStorable` refuses the value. `flush` returns false when the domain name is invalid. `flush` also returns false when the file store's `WriteResult` carries an error. Callers see only the bool, so the CLI can't say why.

I'll give the domain a "why the last save failed" string, alongside `fileProblem_` in the header. I'll read it under `mutex_` through a `saveProblem()` accessor, and `HBPreferences` will forward it. Each failure path writes the message it already logs, and a successful flush clears it.

I won't widen the bool returns, because callers are probably spread around and this keeps their signatures as they are. One edge case: a refused value followed by a successful synchronize clears the reason. `runSet` still prints `saveProblem()` in that case, so the parentheses may come out empty. That needs a look.

A test should check that the reason is set on each failure and cleared after a good save.